When an open boundary pinches at a vertex, or runs into a part that was already walked, boundary loop tracing gives up on it. It counts it as untraced and never measures it. The export cleanup report then lists the hole as left open but reports its size as 0 mm across, whatever its real size. Each broken walk is also counted separately, so a single pinched hole can look like several. A pinched boundary should count as one open hole, and its size should show in the "largest open hole" figure. A large gap must not be reported as nothing.

Today FindBoundaryLoops collects the one-sided edges by sorting edge keys. It records for each start vertex the next vertex and the triangle, and walks from every start that has not been visited. A walk can fail: it may not close, it may run into a vertex already marked visited, or it may end with fewer than three vertices. Each such walk only increments `untraced` and moves on. Nothing is measured, and a pinch where two rims share a corner can break more than one walk. So the count depends on walk order, and FillSmallHoles adds it to holesLeftOpen while largestOpenHoleMillimetres keeps only what the traced loops gave.

The cause is that tracing follows one successor per vertex through `next[s]`. At a pinch vertex two outgoing boundary edges compete for that slot, and the walk cannot make sense of the shape. I don't want to make the walker smarter by splitting at pinch vertices or choosing between outgoing edges. That is a bigger change to the fill path, and the fill path should still refuse such boundaries. What I need is a count and a size that don't depend on how the walks broke.

So while scanning the sorted keys I keep every open edge as a (start, end) pair, and I record the start vertex of every failed walk instead of counting it right away. Once the loop pass is done, if there are any failed starts, I join the open edges' end vertices with the UnionFind from mesh/Connectivity.h. Each group that contains a failed start counts once toward `untraced`. For each group I grow a box over both ends of every open edge whose root matches, seeded from the root vertex's position, which lies on one of those edges anyway. The largest box diagonal becomes the reported size. That matches how acrossMillimetres is treated as a diagonal for loops, so the numbers compare fairly. Keying an unordered_map by root folds together several broken walks in one group.

There are edge cases. Groups that hold a traced loop but no failed start are never counted, because only groups seeded from failed starts get a box. A group that contains both a successful loop and a failed walk is measured as a whole, which I think is acceptable: it is pinched. The new output pointer is optional and defaults to nullptr, so existing callers keep their two-argument form. I set it to 0 at entry so the closed-mesh early return and the no-pinch case both report zero. Building the union-find over all vertices only happens when something failed, so the usual closed mesh pays nothing.

Elsewhere, the header comment and declaration need the new parameter, and FillSmallHoles should pass a float and take the max of it into report.largestOpenHoleMillimetres next to holesLeftOpen. I should check that the report formatting already prints the largest hole size whenever holes are left open.

The test should build two open boxes whose rims meet at a single shared corner, so every walk hits the pinch. It should assert that no loops come back, that `untraced` is 1 regardless of how many walks broke, and that the diagonal equals that of the combined rim box from (0,0,8) to (20,14,8). A plain open box should still give one loop, zero untraced, and 0 across. CleanupForExport on the pinched mesh should report 0 filled, 1 left open, that size, and the formatted "largest 24.41 mm across" text.